A unit's relative path or the configured folder prefix can contain "." or ".." pieces. When these reach Dropbox, Dropbox resolves them, and a file can end up outside its bucket's folder. Uploads should stay inside the prefix folder and the timestamped bucket. Dot pieces should simply drop out, as iCloud already does.

iCloud and the S3 keys each have their own helper that splits on "/" and drops empty, "." and ".." pieces. I'm gathering that into one shared pathPieces helper so every uploader, Dropbox included, cleans paths the same way. The Dropbox uploader builds its remote path from the key prefix, the timestamp folder and the unit's relative path. It probably needs to run both the prefix and the relative path through that helper. Whether it does so today still needs a check where it joins them.

The resolution is to drop dot pieces, not resolve them. So "./Sub/../deeper.txt" becomes "Sub/deeper.txt", not "deeper.txt". A prefix of "../../Elsewhere/./Uploads/.." becomes "Elsewhere/Uploads". The Dropbox test should set that prefix and send "../inner.txt" and "./Sub/../deeper.txt". It should then check that exactly two files exist, at "/Elsewhere/Uploads/<timestamp>/Sub/deeper.txt" and ".../inner.txt", and that inner.txt keeps its bytes. Matching tests for OneDrive, Google Drive, iCloud and FTP hold the other backends to the same rule.